The PSO stage runner reaches into the whole run configuration for two decisions. It reads whether a CUDA device was detected to pick the scoring backend. It reads the "generic folder name" output setting to decide whether to print progress. This ties pose optimisation to application concerns and forces tests to build a full configuration. The stage should take both decisions only from what its caller hands it, and the application should still score on CUDA when a device is present.

Right now chooseBackend returns settings.backend if it is set. Otherwise it falls back to context.config.cudaAvailable, so the default depends on device detection stored in RunConfig. Progress printing is suppressed when context.config.genericFolderName is true, which is an output-naming option that has nothing to do with the optimiser. Since ObjectiveContext is losing its config member in favour of a slimmer options struct, both reads have to go. Backend selection becomes purely explicit: settings.backend if present, otherwise Cpu. Progress is gated on context.options.printProgress. I could have moved a cudaAvailable flag into the options too. But PsoSettings already carries an optional backend, so making the caller fill it is the smaller and clearer contract.

The behaviour for the real program has to be kept. RegistrationApp now stores cudaAvailable itself. Its runRegistration sets settings.backend to CudaDevice when a device was found and passes the settings on. Whoever builds the context from RunConfig probably needs to set printProgress from the inverse of genericFolderName, and that still needs a look. One edge case: any caller that used to rely on the CUDA fallback without setting a backend now gets Cpu silently. Tests should pin that no output appears when printProgress is false, and that blocks appear after the first, every fiftieth and the last generation when it is true. The app test should read app.cudaAvailable.